On a slow mesh, the link test miscounts. When a confirmation only arrives after the next send has gone out, as with 1.4 s links and a send every 1.1 s, an earlier send is written off as "no reply". Its confirmation is then either credited to a later send or timed wrongly. The test should pair confirmations with sends in the order they were sent and time each one from its own send. The live tooltip should not count a send as lost while it is still waiting for its answer.

The window test encodes the old behaviour. In linkTestEndsWithItsSummary the second send is "left without a reply" as soon as the third goes out, and the confirmation read after that belongs to the third. It also checks the tooltip right after the last refresh against the full figures, including "1 no reply". Its confirm helper reads the 12 sent bytes from the pty and answers at once. That answer comes sooner than a real line could carry a send and its confirmation. Once confirmations must be plausible for the port's pacing, such an instant reply would count for none of the sends.

I want confirmations matched in send order. A send is written off only at its own time-out, not when the next send leaves. So after 11 ticks I read the first send and confirm it with "Route not found" after a 30 ms pause, enough for a 9600 baud line. After 7 + 11 more ticks I read 24 bytes, the second and third sends. The "00" confirmation that follows must count as the second send's ok, timed from that send. The tooltip then reads "2 sent, 1 Route not found". After the refresh it reads "3 sent, 1 ok, 1 Route not found", with no "no reply", because the third send is still within its time-out. The end-of-run figures, including "1 no reply", are still checked after the switch on how the run ends.

Attributing each confirmation to the newest send would be simpler, but that gives wrong round trips on slow links. Confirmations that arrive after their send's time-out, or that answer no send, need their own counts in LinkStatistics rather than being mistaken for oks. The session and command-line tests on a slow mesh and with paced replies should pin down round trips of at least the link delay.